When korvel-render delivers a master (a loudness target, a true-peak ceiling, M/S, a release time), the settings it chose should come back as a VST3 preset. A user can then load that preset in a host and get exactly what the renderer produced. Today nothing proves that a saved preset reproduces the render. It is also not proven that the preset carries the plug-in's own class ID, so a host's loader would accept it for this plug-in and refuse it for any other. Both need pinning down.

The render-versus-host tests already run the bundle inside a VST3 host, block by block, and compare its output sample for sample with the float render, expecting zero differences. What they do not cover is the new path in which the renderer saves the settings it picked as a .vstpreset. Those settings include a searched Maximize and Output for a target under a ceiling. I want a test showing that loading that file the way a real host does gives the same samples. The test host probably routes --preset through the framework's preset loader, and that loader checks the class ID. So this exercises the file format and the ID too, not just the parameter values.

The test renders pink noise with --target-lufs -11, --ceiling-dbtp -1.5, --release 300ms and --ms into 32-bit float, saving master.vstpreset. It then runs KORVEL_VST3_HOST_EXE with --process, --block 512 and --preset. It asserts equal frame counts and zero differing samples, in the same shape as the existing test above it.

For the negative case I flip the first digit of the class ID. In a vstpreset the ID sits in the header at byte 8, as ASCII hex. I flip 'A' to 'B' or otherwise to 'A', so the byte always changes, and write the file as other.vstpreset. The host must then exit non-zero and say "did not take the preset". That phrase is the host's wording for a refused load and probably still needs a check against the host's source. This pins the ID written to the plug-in's own, not merely to some well-formed ID.